The human's in-progress turn lives in separate globals outside the game state: the moves entered so far, which of them hit a blot, the must-use-both-dice flag, and a pointer to the move being entered. That pointer has to be re-aimed by hand every time the move count changes, and the turn can fall out of step with the rest of the game. The turn's bookkeeping should belong to the game state and always follow the current move count.

Today `g_curMove` points into `g_turnMoves` and is only correct because every place that changes `g_game.moveOrdinal` also remembers to reassign it. `PlayMove` does this after incrementing, and `TakeBackLastMove` does it after decrementing. The undo reads `g_turnHits` to decide whether to carry a blot back from `LOC_COMPUTER_BAR`, and `OnPass` reads `g_mustUseBoth`. A missed reassignment leaves every caller (input, mouse hover, forced moves, undo) reading or writing the wrong slot.

I'm moving `turnMoves`, `turnHits` and `mustUseBoth` into `Game`. I'm replacing the pointer with a `CurrentMove()` accessor that indexes `g_game.turnMoves` by `moveOrdinal`. An accessor cannot go stale the way a pointer can, so the reassignments in `PlayMove` and here simply disappear. I'm keeping six slots and leaving entry 0 unused so the indices stay as they are. In `TakeBackLastMove` the decrement must still come first, so that `CurrentMove()` then names the move being taken back. In `OnUndo` the prompt reset reads `CurrentMove().to` after any take-back.

The tests that read `g_turnMoves` or `g_curMove` need updating too. A test should play two moves, one of them hitting a blot, then undo twice. It should check that the blot returns, that `moveOrdinal` ends at 1, and that the dice are restored.